When a MIDI note-on or note-off arrives with a key byte whose top bit is set, the synth tracks it in keyDown as the low seven bits but passes the raw byte on to the note list. The note then starts on a key that a plain note-off for the same key never releases. The note list should carry the same key that keyDown sees, with or without the arpeggiator, so every note can be released.

In handleNoteEvent the key is already reduced to its low seven bits. That reduced key indexes keyDown and engine.arpHeld. The calls to appendNote still pass d1, the raw data byte. So a note-on with 0x85 records key 5 as held but enqueues 0x85. A later note-off sent as 0x05, or the engine looking up key 133, no longer matches it. The same thing happens in all three places appendNote is called: the non-arp path, the modulation-mode note-on, and the arp note-off. I pass key instead of d1 in each of them rather than masking again at the point of playback. That way there is one definition of the key, the note list and the held-key arrays can't disagree, and a comment at that spot says so.

The unit test sends 0x90/0x80 with key byte 0x85 and checks that both entries read key 5 and that keyDown[5] and keyDown[127] end up cleared. It then turns on the arpeggiator in mode 5 and checks that arpHeld[60] is set by 0xBC and that the note-off comes through as key 60. An end-to-end test through the shared object plays 0x80|60 as the note-on, checks for the sine's pitch, releases the note with a plain key 60, and expects silence.